In the project wizard, Alt+V saves a project from any page, but there is no matching keyboard shortcut to open one. A user on a later page, such as boot options, should be able to press Alt+O to bring up the "Open project" dialog. This gives the wizard symmetric, mouse-free project handling.

The end-to-end test already drives the wizard to the boot-options page from a project given on the command line. From the comment I'm writing, Alt+V already opens "Save project" from any page, but nothing brings up "Open project" by keyboard. So I'm giving Alt+O the same kind of handling. How Alt+V is dispatched probably needs a look, so that Alt+O goes through the same route and works on every page rather than only the first.

The test should reflect how a real keystroke lands. Focus sits on a child control, so I post WM_SYSCHAR with 'o' and the context bit (1 << 29) to the "< &Back" button and not to the main window. That way the dialog has to catch the system character from a child. I wait for the "Open project" dialog, cancel it, and wait until it closes. Then I send 'v' and check that "Save project" still appears, which proves Alt+O doesn't steal or break the existing shortcut.